The layering table says src/platform may use both libopenmpt and zlib, but the platform layer no longer needs zlib. It should be dropped from that layer's allowed external libraries, so the table matches real dependencies and any new zlib include there gets flagged.

The layers test, ForbiddenIncludesAreFoundWhereverTheyHide, feeds a set of files with bad includes through the checker and compares its messages with an expected list. One message reports that src/platform/ports.cpp includes <SDL.h> of SDL and names the libraries src/platform may use. That list comes from the table of layers, and today it says "libopenmpt, zlib". Once zlib leaves src/platform's row, the message will end with just "libopenmpt", so the expected string has to change to match.

The real edit is in the layer table, which lives elsewhere in the project and still needs a look. Before removing zlib I should probably check that no file under src/platform still includes a zlib header, or the real layer check will start failing. Other expected messages, such as the one about src/screen/text.cpp, should stay as they are. The test should pin down the exact wording of the allowed-library list in this message.